The pig-movement form in trading (TMovePig) still gets its stock table names, field names and index names from the stock module's table header. The other trading forms, such as the product-sending form and the trade form, are moving to one shared farm table definition. Until this form moves too, the stock table layout is described in more than one place, and the descriptions can drift apart. TMovePig should use the same shared definitions as its sibling forms, with no change in behaviour: same table, same browse columns, same date index, same print output.

Right now TMovePig aliases fld to stock::fld and includes the stock tables header. It refers to stock::File::MovePig in two places: when it ensures the farm table exists in the constructor, and as the target file in the print lambda. It also passes stock::ind::DateInd twice to setBrowsed, as the index for the browse. The sibling forms TSendProd and TTradeForm are switching to a farmtables header that exposes fld, File, ind and KeepInStock. The sow report test fixture also drops its hand-written product and movement TableDefs in favour of farmtables table definitions. This form is one of the stragglers that still depend on the old stock header.

The smallest move is to keep the local fld alias but point it at farmtables::fld. That way every fld::FromName, fld::Sow, fld::TotalWeight and so on in the browse and print setup stays untouched. Then I swap the File and ind qualifiers, and the include. I keep stock/invdata.h, because m_data and its OpenMovePigFiles and MovePigTB calls still come from there. I am assuming farmtables defines the same MovePig file and the same field and DateInd names as before. The compiler will catch any name that is missing. A name that resolves but points at a different string will not be caught, so I still need to check that farmtables carries the same spellings.

I touch nothing else in this form. A good check is that the form opens the MovePig table, shows the browse sorted by the date index, and prints the same columns as before.